A running script is polled for aborts all the time: every guarded state carries a count hook that fires every few thousand instructions, even though an abort is rare. That costs every script for nothing. The check should cost nothing until an abort is actually requested. From then on, the script must still stop promptly wherever it is running: in the main chunk, inside a coroutine started by resume or wrap, or under pcall or xpcall. Scripts should also no longer be able to reach the registry and tamper with the guard.

Today installAbortGuard puts abortHook on the main state with a count of kAbortCheckInstructions, and the hook stays there for the life of the state. The guarded library functions wrap the originals, which they keep as upvalue 1. pcall, xpcall, coroutine.resume and coroutine.close call through callOriginal, then re-raise a false result while an abort is requested. setmetatable and debug.setmetatable hand finalisers to sentinels. Coroutines inherit the hook from their parent, so the periodic check reaches them too. It works, but the question is asked constantly.

My plan is to ask only on request. AbortSource::interruptScript sends SIGURG to the thread the source is attached to. SIGURG is ignored by default and nothing else here uses it. The handler sets a count-of-one hook through guard::watch, and lua_sethook may be called from a signal handler. The catch is that it must arm the Lua thread that is actually executing, not the main state. So I keep a thread_local atomic, tl_running, that always names the running lua_State. That requires going through my own resume, wrap and close, so those are rewritten rather than wrapped. The current code does not touch wrap at all, and a coroutine run through wrap would be invisible to the handler. I rewrite pcall and xpcall directly on lua_pcallk as well, which gives me the status instead of guessing from the first result. It probably also stops the unguarded originals from lingering as upvalues that debug functions could fish out. The finaliser and metatable work moves behind replaceMetatableFunctions, replaceDebugFunctions and sealRegisteredMetatables in the parts header.

The races need care. enter() swaps tl_running to the coroutine and then, when askAtOnce is set, checks the flag again. A request whose signal landed on the previous thread just before the swap would otherwise be lost. leave() restores the previous thread and re-arms it if the flag is set, since the signal may have armed the coroutine that just finished. abortHook itself never unhooks: an interruption can arm the thread between its flag check and any change it makes. On the fallback path, where sigaction fails, the state is watched with the old periodic count. enter() then copies that periodic hook onto each coroutine it runs.

Edge cases I have to keep right. The handler saves errno. SA_RESTART lets a blocking read continue after the signal. The atomic must be lock-free, and I assert that. interruptScript signals only while attached. detachAbortGuard must run before lua_close, so the ScriptThread calls it there and no signal targets a closing state. ScriptThread::abort calls interruptScript under the mutex the run reads the flag with: either the run sees the flag at start, or the run is interrupted. installAbortGuard also checks the flag right after attaching.

The rewritten coroutine functions have to match the library's behaviour. That means argument errors, the "too many arguments/results to resume" messages, and wrap closing a failed coroutine and prefixing the position to a string error (except on memory errors). close keeps its "cannot close a %s coroutine" check, with states computed the way the library does. shieldMessageHandler now exempts only luaErrorHandler instead of every C function.

Tests should pin down several cases. An abort must end a tight loop in the main chunk, inside resume, inside wrap, and in nested coroutines. An abort requested before the run starts must end it at once. pcall and xpcall must not swallow an abort, and ordinary errors through them must keep the usual results. Finaliser loops must still end. Scripts can no longer reach the registry, so the existing task test that set a metatable on _args from the preamble moves to a C-side setup, and the script replacing _script goes.